For a buoyant riser (attachment type `kBuoyantRiser`), the members come nearly into line as the horizontal load grows, and the riser's tension climbs with them. Under the upper loads of the load-offset table, the last rows' joint loads get too large for the statics report's fields and print as asterisks. Such a run should not give an unreadable report. When this happens, the table should end at a load the report can print and under which the members are still clearly out of line. That load becomes the run's largest load, and the run warning should say so.

Today, after `setWaterplaneRadius` and `checkColumnStands`, STSALM calls `buildTables` and goes straight on to `writeReport`. The table runs up to `TLOAD`, the maximum horizontal load on Salm (page 2, item 2). Nothing checks whether the loads in its last rows fit the report. For a buoyant riser close to its in-line state, the vertical load, shear and axial load at each joint grow without bound as the load rises. `fmtF` then fills the field with '*'.

I want to test the printed form itself rather than guess a threshold. I will add a small `prints` helper that formats a value with two decimals at a given width and looks for an asterisk. `lastRowPrints` takes the angles of row `NUMTAB` from `PHIANG` and the horizontal load from `HLOAD`. It calls `ZFILL`, which probably leaves the vertical loads in `ZLDTMP`. It then checks, at the widths the report uses, the vertical load and shear at 9 and the axial load at 10 for each joint, and the top's vertical load at 9. The table is left alone whenever the last row already prints.

When the last row does not print, I need a load that is both meaningful and printable. The column-reach code already has `heldColumnClearLoad`: the load under which the members still stand `kLeastMemberBend` out of line. That is the natural place to end the table. I could instead refuse the run, as the old bend finding did at `TLOAD`, or clamp the printed numbers. Refusing throws away a run whose lower loads are fine. Clamping hides the real tension. By this point the statics have turned the elements' volumes into forces, so I must set `buoyancyForce` to 1.0 on the members before building the held column. The after-statics path of `heldRiser` needs the same flag.

On edge cases, a free SALM, other attachments and a single element are skipped. A clear load that is not positive, or not a number, is ignored; the negated comparison handles both. So is a clear load that already reaches `TLOAD`. I floor the clear load to the hundredth, so the new `TLOAD` prints exactly and stays on the clear side. I then rebuild the tables. The warning goes through `flowingLines`, which needs a width parameter so I can wrap it at 80 columns rather than a fixed 100. Its other callers need the width passed too. The run checks should judge the riser at the run's loads rather than at the table's largest load. Refusing a load beyond the table that brings the members into line belongs there, and those tests need updating.

A test should take a riser with a little slack and a very large `TLOAD`. It should confirm that the table ends at the floored clear load, that the last row prints without asterisks, and that the warning names both the new load and the original one. A second test should show that a run whose last row already prints is untouched.